Every zqtool subcommand reports a mistyped command line exactly as it reports a real failure, such as an unreadable input or an unwritable output. Scripts and build rules therefore cannot tell "you called me wrong" apart from "the work failed". Usage and argument errors should be reported consistently, in one form and with a distinguishable outcome, in all subcommands, starting with `sound` and `loop`.

In this file `CmdSound` and `CmdLoop` send every problem through `Fail(kName, ...)`. That covers the wrong argument count, a flag value that `ParseCount` rejects, an unexpected or duplicate positional argument, a missing start, length or output, and a `--rate` outside `platform::sound::kMinRate`..`kMaxRate`. I/O problems go through the same path: "cannot read", "cannot write". So callers see one outcome for both kinds of error. Other subcommands differ in small ways. Some use a local `fail` lambda or `error`, and some print usage text without the "zqtool" prefix (csv, tabledump, and the subcommands that go through `Convert`). I want one shared `BadCommandLine(name, message)` helper for all of them, so the handling of misuse lives in one place and cannot drift again. Adding a flag to each local `Fail` would repeat that logic in every file.

The line I draw is this: anything decided purely from argv is misuse, including the `--rate` bounds check. Anything that touches the filesystem or parses file contents keeps using `Fail`. I still need to confirm what `BadCommandLine` prints and what status it returns, so that the message format stays "zqtool NAME: ..." as before. Tests should pin down two things: a misuse case (wrong argc, bad `--start` value, rate out of range) returns the usage status, and a missing input file still returns the ordinary failure status.